The helper that copies permission bits names its parameters `from` and `to`. That reads like a file copy and hides which file is the one being replaced. Callers can easily pass the arguments in the wrong order. The names and comment should make the replace-in-place role plain.

`CopyPermissionBits` stats its first argument. If that path is missing (ENOENT) it returns true. Otherwise it chmods the second argument to the first one's permission bits. The header says "Gives `to` the permission bits of `from`". The real use is preparing a replacement file that will take the place of an existing one, so that it keeps the old file's mode. With `from`/`to`, someone could read the arguments as source and destination of a copy and swap them. That would quietly chmod the existing file instead. I rename the parameters to `replaced` and `replacement`, in both the declaration and the definition, and reword the comment to say the replacement is about to take the replaced file's place.

Behaviour stays identical. The argument order is unchanged, so existing callers need no edits, though I still check each call site passes the old path first. A test should pin this down: with a missing `replaced`, the call returns true and leaves `replacement` alone. With an existing `replaced`, `replacement` ends up with its permission bits.

Separately, `AppendToFile` is being dropped from the write helpers. Before that goes in, I need to confirm nothing still calls it.